The CSV view of a Paradox table writes text values exactly as stored, so a name like "=1+1" or a memo like "@SUM(A1)" lands in the CSV unguarded and a spreadsheet would read it as a formula. The regular export already guards such texts with a leading apostrophe. The Paradox-to-CSV output should guard them the same way, text fields only, and leave numbers such as -5 unchanged.

Today paradoxToCsv turns every value, whatever its field type, into text with paradoxText and passes it straight to csv.field. Nothing checks whether a text starts with a character a spreadsheet treats as a formula. CsvWriter probably already has formula guarding that the export uses, so I want to reuse that rather than write a second check here. I'll add a guardFormulas parameter and call csv.setFormulaGuard with it. The default probably ought to be on, because the test calls paradoxToCsv with just a path and an output device and still expects the apostrophe. I need to confirm that in the header.

The catch is that numbers must not be guarded. A money value of -5 starts with '-' and would be mistaken for a formula. So only Alpha, Memo and FormattedMemo values go through csv.text, presumably the guarded path. Every other type keeps using csv.field. The test builds a table with an Alpha "=1+1", a MONEY -5 and a memo "@SUM(A1)", and checks that the output is '=1+1,-5,'@SUM(A1). Any other callers of paradoxToCsv still need a look for the new parameter.